Windows open wherever the code that shows them happens to put them. Only some are centred, and those go to the middle of the primary screen whatever window they came from. A window can end up on another monitor or partly off-screen with its title bar hidden. Every window should open centred on the window it came from, or on the screen if it has none. It should sit wholly on that screen, and it should come back onto the screen when it is shown again.

Today centreOnScreen takes the primary screen's full geometry and moves the window to its middle. It ignores the owner window, the screen the owner is on, taskbars, and the window frame. It only runs where a caller remembers to use it. I want a single placement routine, placeWindow(window, owner). It centres the frame on the owner's frame, or on the available area of the screen when there is no owner. It then clamps the top-left so the frame fits that area. When the window is bigger than the area, the title bar stays at the top left. An owner that is not visible counts as no owner. centreOnScreen stays as a thin wrapper, so existing callers keep working.

Calling this from every show site would miss some windows. So an application-wide event filter catches the first non-spontaneous Show of each top-level Window or Dialog and marks it with a property. It takes the parent's window as the owner, or else the active window. Later showings only clamp the window back onto its screen. Tests should pin down three things: centring on the owner, clamping at the screen edges, and that a second show does not re-centre.